Tests that cancel a headless sync can only guess, by timing, where the run stands when the cancel lands, so they are flaky. They need a way to act at a known item of the run, such as its Nth progress report, on the worker's own thread.

Today StatusProgress moves the main thread's progress window on and pumps events when that window is up. Beyond that it offers nothing. A headless run has no window, and code on the worker has no way to learn that an item went by. The command's test aids (cancel after, pause at, hang at a given item) need to count those reports, so I want a per-thread callback that StatusProgress calls after its usual work. I make it thread_local beside the other per-thread status state, so one worker's hook never fires for another thread.

It is a std::function, and an empty one means none. The call comes at the very end of StatusProgress. The header promises it runs outside every lock, so I still need to check that no lock is held at that point. That matters because a hook may block for a long time, or forever for the hang aid. Setting the hook by move is cheap. A test should check that the hook sees every (pos, max) pair in order, only on the thread that set it, and that clearing it stops the calls.